When a detailed analysis runs for a combination that came from a OneClick setup, it ignores the setup's Alternate Data sets, so the Alternate Data fixed and variable reports (rows 33 and 34) stay empty. Each used set should be re-run over its own sector and period, with the sector name substituted into the formula. A missing sector should be reported as an error event. The job also replaces a combination's folder while that combination's windows may still be open, and the progress window never says when the by-year reports are being calculated. Both should be fixed.

Today the queued RunDetailedAnalysis job writes the trades, the reports, the run-settings row and the files into the long or short folder from GetDetailFolder. The existing test checks those outputs and that a short run goes to DA_Short and leaves the long folder alone. The job has no way to tell the UI to close the windows that show the folder it is about to replace. A OneClick setup's alt[] entries also do nothing during the analysis, so no Alternate Data rows are written.

For the windows and the status text, I want a small set of injectable notices, settable like the progress listener and cleared in TearDown. One is a close-windows callback that takes the ident and separate long and short flags. The other is a progress-status callback. I could call UI code from the job, but hooks keep the job testable and free of window handling. The test pins the order: the close comes before anything else, then "Calculating Trades Report By Year...". A long run sends flags 1 and 1. A short run's first notice has flags 0 and 1, so the long window stays open.

For Alternate Data, the system row's str_ident tells me it is a OneClick combination, because it is kOneClickIdentBase plus the setup ident. The setup's alt[] entries give a used flag, a begin date, an end date and a sector. For each used set I gather the set's symbols: sector 0 means all securities, otherwise the sector's members. In both cases I leave out securities on an excluded exchange. I raise a begin date that falls before the prices up to the first price date. Then I re-run the trades and write REPORT_ALTERNATE_FIXED and REPORT_ALTERNATE_VARIABLE rows keyed by set number and port, for ports 1 and 5 and not port 0. If a set's sector no longer exists, I raise an error event mentioning "Cannot run Alternate Data #4" and write no rows for that set. The job itself still succeeds.

The formula needs care. The entry string quotes the system's own sector name, "Tech", and uses $cursector. In the trade pass both become "Tech". In a set's pass, the quoted own-sector name is replaced by the set's sector name, and $cursector becomes that name too. The test expects "Energy/Oil" for the quoted name but "Energy Oil" for $cursector, so the slash probably has to be turned into a space for the cursector form. The system's own sector must also drop the excluded-exchange member, so SymbolCount drops from six to 5.

Progress matters as well. Status lines such as "Alternate Data #1 - Getting Trades", "Alternate Data #3 - Reports for Port 1" and "Loading Alternate Data #3 Symbols (7)..." confirm that set 3 loads its seven members and that set 4 never produces reports. The progress range has to grow by the report work and, for each of the two sizes, by each used set's symbols plus 50. The missing set still adds its 50 with no symbols. I will check that my accounting matches the 100 + 450 + 300 + 5 + 2 × (...) total the test expects.

The test should build a Tech sector and an Energy/Oil sector, put one Tech member on an excluded exchange, and store a setup with an early-starting all-securities set, an unused set, a sector set and a missing-sector set. It should then check the rows, sectors, clamped dates, entry texts, status lines, the error event and the range. It should also check that the two sets' fixed rows differ, so the test fails if each set's pass does not really run on its own symbols.